The dark page, like several other pages, computes a pixel's truncated luminance through its own older entry points, while other pages each keep a private copy of the formula. All pages should use one shared truncated luminance, single pixel and row alike, so their results stay consistent.

Right now `ChangeOddPixel` gets its level from `ExactLuminanceLevel` on the values in red, green, blue order, and `ChangeRun` fills up to `kRun` levels with `LuminanceLevelsOfRow`. The luminance library is being reorganised around one truncated luminance with a single-pixel form, `LuminanceTruncated`, and a row form, `LuminanceTruncatedRow`. The tint page and the filter and fruit code are moving to the same pair, and their private helpers go away. So this page should call the shared pair too. Keeping the old names as aliases would leave two vocabularies for one quantity.

The surrounding logic stays as it is. Out-of-range pixels still take the odd path, and a level outside 0..kLevels-1 still gets shift 0, so the guard must stay. The argument order (red, green, blue) has to be kept exactly. A test should pin down a few points: a grey (v, v, v) gets level v, the row and single-pixel forms agree, and an off-scale pixel gets no shift.